The list inputs (IntSliceList, TextInputList, TextMatchList, ComboBox) each carry their own copy of the same code. That code reaches the `_array` attribute, iterates it, collects each element's `data` and pops by index. Keep one shared version so the inputs behave the same and a fix lands everywhere at once.

Today each list input's source file defines its own `array_of` inside an anonymous namespace and wraps `self._array` in the same way. The text-input file has `List_iter`, `List_data` and `List_pop`. The slice file has `IntSliceList_iter`, `IntSliceList_data` and `IntSliceList_pop`. ComboBox has `ComboBox_iter`. The bodies match apart from local variable names. The `data` loop in particular repeats careful reference handling: it steals each item from `PyIter_Next`, checks `PyErr_Occurred` after the loop and uses `py::check` on the append. Repeating that logic invites drift between the copies.

I will move `array_of`, `List_iter`, `List_data` and `List_pop` into the shared parameters source next to `dict1`, declare them in the shared header, and drop the local copies. `kIntSliceList` then points `__iter__`, `data` and `pop` at the shared functions, and `kComboBox` points `__iter__` at them. `List_len`, `List_getitem` and `List_add` stay in the text-input file for now. `items_of` in ComboBox uses the shared `array_of`. A test should confirm that iteration, `data` order and `pop(index)` returning None behave the same for each list class. It should also confirm that an element lacking `data` still raises.